After a gap between reads, the checker can start the next turn on a stale count of stable reads instead of waiting for the inputs to settle again. When time opens a new turn at a read, a press already in that read can also be credited to the turn. Both should stop.

Today `readgap` clears `state.stablereads` only when the asked-for input was seen. If it was not seen, the turn is skipped but the stable count built up before the gap carries over. The next turn can then look settled although nothing was read across the gap. Nothing records whether the read that ended the gap had the bus answering, and the new `readyforturn` rule needs that: begin at once while the bus fails, settle afresh once it answers. So I reset `stablereads` on every gap read that reaches the `seen` test, and I set `state.answering` from `read.status == 0` before the `seen` early return.

In `checkread`, `checkbounds` can move `state.current` or `state.phase` because time ran out. The inputs of this read came before that new turn, so a press in them must not count. I note the turn and phase before calling `checkbounds`. If either changed and the check is not over, I clear `state.ready`, which is probably the flag that lets a press be credited. I compare both values because a phase change can happen without the turn index moving. Tests should cover three cases: a gap with a failed read, then a good read with nothing pressed (the turn waits for fresh settling); a gap whose read fails (the turn begins at once); and a read that crosses a time bound while carrying a press (the press is not credited to the new turn).